The print-related menu commands do nothing today. In the main window these are the blank polar and rectangular frame sheets; in the diagram window they are print diagram and the two printed tables. Users need these to print from a printer dialog, with cancel printing nothing, and tests need to script and check what gets printed.

The Platform interface already hides message boxes, file dialogs and the clipboard behind virtual calls with harmless defaults, but it has nothing for printing. So Form4 and Form5 have no way to ask for a printer and draw on it. My plan is to give Platform a printer-dialog call that returns an owned document, or nullptr on cancel. The document hands out a DrawingSurface, so the existing drawing code can render onto paper the same way it renders to screen. The document prints when it is finished; one destroyed without EndDoc is abandoned, so nothing is printed. Making cancel an empty unique_ptr means callers only need a single if, and the default implementation returning nullptr keeps platforms that don't override it working.

QtPlatform needs a real printer-backed document behind QPrintDialog. ScriptedPlatform needs queued answers, a dialog count, and a recorded surface for each document it hands out. Tests should pin down three things: cancel prints nothing, each accepted dialog records one surface with the expected drawing, and a dialog without a scripted answer is flagged as unexpected.